Rounding a very large double onto the 1-2-5 series (Round125, RoundPos125, RoundNeg125) can produce an infinity. An example is 1.7976931348623157e308, which rounds up to 2e308. A finite input should never come back as infinite. Such results should saturate at ±uc_MaxDouble instead, and tests should pin this down.

Round125Step takes the snapped decimal logarithm of |X|, splits it into the exponent g and the mantissa m, and picks the step h from 1, 2, 5 or 10. It then returns ScaledBy10(h, g) with the sign of X. Near the top of the double range the chosen series value can be 2e308. Those do not fit, so converting to double yields inf, which looks like a real result. NaN and infinite inputs are already returned early and unchanged, so only finite inputs reach this path.

The simplest fix is to clamp the magnitude with std::min against uc_MaxDouble before applying the sign. That covers the nearest, up and down modes in one place, since they all share Round125Step. The header comment needs to say that all three forms saturate.

The tests should check three cases:
1. Round125 of the largest double gives uc_MaxDouble.
2. RoundPos125 of 1.5e308 gives uc_MaxDouble.
3. RoundNeg125 of -1.5e308 gives -uc_MaxDouble, which confirms the sign is kept.